When a saved result is opened, the check that runs before the question "Open the saved result?" reads the whole file on the window's thread. On a large or costly file, the windows freeze and stop painting until the read finishes. The file should be read off the GUI thread, so the windows keep running meanwhile, and the read must give the same saved result and failure reporting as today.

Today, as far as I can tell, the pre-question check in KZOpenSavedResult parses the file directly on the GUI thread. The other work in this set puts hard bounds on what readers may cost: the property-list guard against lists of many tiny values, and the SQLite time bound. Even so, a bounded read of a large file can still take long enough to freeze painting. I want a small entry point, readFileAside, that runs the read on a worker thread and returns the same parsed result. While it waits, the GUI thread keeps its event loop turning, probably through a local loop or by processing events, so timers and paints still fire. The result keeps carrying its saved data, and failureOf keeps working on it, so the existing callers and alert paths need only a look rather than a rewrite.

The test has to pin down three things. The reading really happens on a different thread id from the test's thread. A QTimer started on the GUI thread fires while the read is held open. To show that, I hand readFileAside a hook that spins on an atomic flag (up to 1000 sleeps of 10 ms) until the timer's timeout sets it. If the event loop were blocked, the flag would never be set. Finally, the result is unchanged: four items and no failure.